The desktop demonstration of the updater wizard cannot show a real firmware update of a headset. The simulated block-channel headset (product 0x6042) is offered, but no firmware file for it exists. So Browse on the FIRMWARE UPDATE page has nothing to pick, and the local firmware server has nothing to offer. After an update, nothing visibly changes. The demo should ship a ready firmware file for that headset, both beside the program for Browse and on the local server. The headset should report a newer version (v1.7) once it is flashed, so the whole flow can be shown end to end.

Today the demo's main sets up a local firmware server that serves only the update list under "x64/Software" and the installer under kInstallerName. The program's own update check works, but a device firmware update has no input. The block-channel headset in kDemoDevices is built by a plain sim::MakeBlockFamilyDevice() with no options. So even if someone found a firmware file, the device would probably come back with the same version, and the demonstration would not prove anything.

The fix has three parts. First, build a valid firmware container in memory. The sim layer already has sim::BuildContainer and sim::PatternBytes, probably the same helpers the tests use, so I use them rather than checking a binary blob into the repository. I give the container the text "Kelvo-12 v1.7" and product id 0x6042, so the wizard matches it to the block headset. It holds two images of patterned data: 96 KiB with beginParameter 1, and 24 KiB seeded with 9 and beginParameter 2. That way the transfer exercises more than one image and different contents. Second, configure the block device with versionAfterUpdate set to {1, 7, 0, 3, 0}, so the post-update read shows v1.7. I still need to check that the block device's option struct has that field, or add it. Third, put the bytes where the user can reach them.

For placement, one helper registers the container on the server under "Kelvo-12-v1.7.img" and also writes it to IMG/ under platform::ProgramFolder(), through platform::NativePath, opened as binary. I do the server registration before Start(), next to the other AddFile calls. Writing the file from the running demo, instead of shipping it, keeps it in step with the device's product id and version constants. Both the file name and the version array become named constants, though the device description string still spells out the file name itself. The description now tells the user where the file lives.

For edge cases: if ProgramFolder() comes back empty, I skip the disk write, but the server copy stays. If the IMG folder does not exist, the ofstream simply fails to open and the write does nothing. The demo still runs, though Browse will then find nothing. I should check whether the build or the program creates IMG/, and maybe create it here. The container bytes must go to the server as a std::string built from the byte vector, so nothing is cut at a zero byte. The new includes are array, fstream, vector, platform/paths.h and sim/firmware_container.h.

A test should check that the container the demo produces parses back with product id 0x6042 and two images of the stated sizes and begin parameters. It should then run a simulated update on the block device configured this way and check that it reports version 1.7.0.3.0 afterward. It is also worth confirming that the server answers a request for the file name with the same bytes that are written to disk.